There is no way to see what our message boxes actually look like when the test suite runs. I want the tests to render the read-error question and the truncate warning and save them as images when BREVEL_SCREENSHOT_DIR is set, so the layout can be reviewed visually.

The message box tests already use Answer(style, callback) to put up a QMessageBox for a given style and let a callback act on it. They check buttons and keyboard behaviour, but nothing records how the box looks. The cheapest way to get a picture is to reuse that same path. In the callback I grab the widget with box->grab().toImage() and then click defaultButton() so the modal returns. Building a separate box by hand would miss whatever Answer sets up. I use the two styles 0x142 and 0x131 for the read-error and truncate dialogs.

Saving is optional. I read the folder with std::getenv, which needs <cstdlib>, so normal runs write nothing. Even without the variable, the test still asserts that the grabbed image is non-null, so it checks something on every run. When the folder is set, each file is named after the style in hex, and I expect save() to succeed. A missing directory then shows up as a failure rather than passing silently. I put the test outside the anonymous namespace, which gtest allows.